The screen backend interface only fits X11. Grabs and preflight are synchronous calls that block until they return. Errors come in an X11-specific domain. Nothing tells callers what a backend can actually do, so a portal-style backend has nowhere to fit. Such a backend has its own picker, asks for consent, and answers asynchronously.

The interface should be asynchronous and independent of the display server. Errors should be reported in a common screen domain, with the X server's own error kept underneath. Backends should advertise their abilities.

The X11 and null backend tests need to follow this and prove that behaviour still holds.

Today the X11 backend tests call the backend directly. They use backend->preflight(), grabDisplay(id, rect, withPointer), grabWindow(window, false) and startStream(...), and every one of these returns a Result straight away. Failures are checked against ErrorDomain::x11 and X11ErrorCode values such as requestFailed, noSuchDisplay and noSuchWindow. The null backend test also expects the x11 domain from preflight.

Once the interface becomes coroutine-based, preflight(), capture(CaptureRequest) and startStream() return QCoro tasks, and X11ErrorCode is gone. A successful capture yields an optional image, because a picker can be cancelled. Error codes now live in ScreenErrorCode under screenErrorDomain.

Rewriting every test body around co_await would be noisy. Instead I'll add small file-local helpers: grabDisplay, grabWindow, startStream and checkPreflight. Each one wraps QCoro::waitFor, so the existing assertions read almost the same.

grabDisplay builds a displayArea request and sets withPointer on it. For grabDisplay and grabWindow, an empty optional after a successful capture should never happen with our own ids. I'll flag it with EXPECT_TRUE(image->has_value()) rather than silently accepting it, and return value_or(QImage()) so the result type stays Result<QImage>.

The window helper loses its pointer argument, because CaptureRequest::window takes only the id. startStream now hands back the FrameStream itself, not a unique_ptr inside the Result, so (*stream)->stop() becomes stream->stop().

For error mapping, the refusal cases change:
- An area off the display, or an empty rect, should now report captureFailed in screenErrorDomain.
- An unknown display reports noSuchDisplay.
- A missing window reports noSuchWindow.

The X server's detail must not be lost. I'll assert that error().underlying exists, that its domain is ErrorDomain::x11, and that its description matches the outer one. That pins the wrapping contract: the screen-level error reuses the X11 description and keeps the original underneath.

For the null backend I'll expect screenErrorDomain with ScreenErrorCode::unavailable. Its capabilities should compare equal to a default ScreenCapabilities. A userChoice capture should fail, along with the existing negative checks.

Two new behaviours need tests. The first is about grabbing a covered window. The repaint pause before the composite grab should be awaited as a timer inside the capture coroutine, not done with a sleep. Otherwise the GUI thread would freeze during a window capture.

To pin that down I'll run a 10 ms QTimer that counts ticks, then start the capture task. The count must still be zero right after capture() returns, so nothing synchronous pumps the loop early. After waitFor the count should be at least four, and the image must still match the pattern the window shows.

The second test covers what X11 advertises:
- it lists displays and windows;
- it draws the pointer in streams;
- it has no own picker and needs no consent;
- requestAccess succeeds;
- a userChoice window capture fails with ScreenErrorCode::notSupported, checked through hasScreenCode.

The service layer relies on hasOwnPicker to pick our chooser over a backend's picker.

Other code has to move along with this. CaptureService now goes through ensureAccess and capabilities. The recording test's hand-written backend is probably replaced by a shared fake that implements the new virtuals.

Callers that used isStreamStoppedBySystem or X11ErrorCode need a look, because the stream-loss test's stopped error likely changes domain too. The tests without extensions and the server-loss test only need the helper substitutions, and their behaviour checks stay as they are.